The game session currently drives the window at the level of single pixels: it erases and redraws pieces and rectangles, draws the dragged piece itself, and keeps its own mouse-button and dragging flags. A computer's or network peer's move slides in one call that the session waits on. I want the session to deal only in game terms, with the window painting the board from the session's position. A step's slide should run without holding up the program, with the session waiting for the slide to end and user input dropped meanwhile. Tests need to be able to keep a slide unfinished and then end it.

Today RecordingView, the windowless GameView used in tests, mirrors that low-level interface. It logs EraseBoard, DrawAllPieces, DrawPiece, ErasePiece, EraseRect and DrawPictureInRect calls in order, keeps the last erased rectangle, and records each AnimateMove(side, column, row, direction) as a formatted string. The session resets by erasing the board and redrawing every piece, and it tracks buttonDown and dragging itself. So drag drawing and game rules are tangled, and the slide is treated as something that is over when the call returns. The window includes QThread and QElapsedTimer, so I take the slide there to probably be a blocking wait.

I am moving the view interface up a level. PositionChanged says "repaint from the position". StepApplied hands over a PlyRecord so the view can see what was captured. AnimateStep starts a slide and returns at once, and the session stays Animating until something calls StepAnimationDone. One alternative is to keep the drawing calls and only make the window's animation asynchronous. But then the session would apply the next turn or answer the peer before the slide had ended, so it needs an explicit "done" signal. Dragging moves into a DragController that sits between the canvas and the session. In the window, a QVariantAnimation drives the frames and its finished signal ends the step.

For the test view, I give it a session pointer and a holdSlides flag. By default AnimateStep finishes at once, so existing turn-flow tests keep working. With holdSlides set, the slide stays pending until FinishSlide, which does nothing if no session is attached. erasedPieces now fills from every captured point of each ply, in order. animations records the side letter plus Board::FormatMove of the step. The draw log, lastErased and the drag entries go away. Any test that checked them needs a look and probably belongs with DragController now.

Tests should pin these things:
- A held slide keeps the session Animating, and local input is ignored while it runs.
- FinishSlide moves the game on.
- Start, Stop and an accepted invitation during a held slide, which all call FinishPendingStep, leave no stale pending step.
- Captures arrive in order.
- positionsShown goes up on reset.